The engine's Constants parameter is named `k`, but the fixed-angle adjustment also produces a result quantity called k alongside w and ms. Readers mix the two up. The precision declarations, and the rest of the engine, should use one unambiguous name for the constants.

The precision header declares AssessPrecision and AssessPrecisionByRoute with `const Constants& k`. The adjustment comment says it "writes w, k, ms and the adjusted S1..S3", so `k` already names a computed quantity in this domain. Calling the constants bundle `k` as well makes every signature and call site in the chain harder to read. That chain includes AdjustFixedAngle, ComputeCoordinates, Calculate and TryCalculate. I am renaming the parameter to `constants` everywhere. That name is plain and cannot be mistaken for a survey result. A shorter abbreviation would just move the ambiguity somewhere else.

In C++ a parameter name in a declaration has no effect on callers, so this header's behaviour does not change. The precision definitions still need a look. Their bodies probably use `k` to reach the constants, and those uses should be renamed together with the declarations so the header and the source match. The adjustment header, the coordinates source and the calculate functions get the same rename. No behaviour should change. The existing calculation tests should still pass with identical results and failure steps, and that is what they need to confirm.